Drawing an image onto itself with overlapping source and destination works only through one special case of the plain mode-0 copy. Other blend modes, and mode 0 with a key, read pixels they have already overwritten. Every draw should use the source as it was before the draw, in either overlap direction, at every register width.

Today Mode0Op has one Span overload, for White with no Blend, a Direct source and no Key, that simply memmoves the pixels. Its comment says this is there because an image may be drawn onto itself. That protects only this one combination, and only within a single span. The walker cuts rows into kSpan pieces from left to right, so when the destination lies to the right of the source, later pieces probably read source that earlier pieces have already written. Every other op and mode reads the destination's new bytes as source. So the fix belongs in the walker, not in one op. There, an overlapping direct span gets its source copied aside first, and pieces are taken from the right when the destination lies to the right of the source. Rows without a palette or a blend image become a single span, so the whole row is handled in one place.

With that in the walker, the memmove overload is redundant, and it is a separate path that could drift from the register levels, so I drop it along with <cstring>. I still need to confirm that the generic mode-0 path gives a byte-exact copy for white, unblended, unkeyed direct pixels. Since a span longer than kSpan has no palette entries, the register fetch must only step through colours for palette sources. Tests should draw an image onto itself with small and large offsets in both directions, on rows longer than kSpan, for each mode and register level, including keyed sources.